Writing tags through the MPEG input's info writer does not work for a file held in memory. Today such a write is expected to throw a tagging-unsupported error. An untagged MP3 in memory should be retagged in place, with its new fields readable back from the same writer. This matters because callers such as the tag-inspection tool now route handled files through the input framework.

The current test pins down that set_info on an in-memory MP3 opened with open_input_info_writer throws exception_tagging_unsupported. The writer is being reworked. A normal write drops the read-only handle and reopens the path for writing, because Windows will not replace a file that is still open. A tempmem:// file has no path to reopen, so for that case it writes into the same file_ptr and then builds a fresh reader over it. The test's expectation has to flip from rejection to success.

I add a check that a subsong index other than 0 throws exception_io_data, now asked of set_info itself. Then I set a title, write subsong 0, and read it back through the same writer's get_info. That confirms the reader is rebuilt after the in-place write. The test should also confirm the tag layout chosen for an untagged file, checking that tagtype reads "id3v2.3|id3v1". That pins down the default scheme rather than just the presence of a tag.